The process-wide memory manager is supposed to configure itself from the registered driver's properties: strategy, memory limit, low-memory threshold percentage and swap-disk limit. Swap files are then supposed to grow only within that swap budget. Nothing currently checks any of this, so a regression in how these settings are read or applied would go unnoticed. The same is true of the SQL states the DSI exception helpers report. I want this behaviour pinned down: the manager's limits, threshold and swap enablement, the swap budget being enforced, and the state, row, column and key that each DSI exception carries.

The existing tests build their own `MemoryManager` instances with explicit arguments. Nothing exercises `MemoryManager::GetInstance()`, the process-wide path that reads its configuration from whatever driver `DSIDriverSingleton` holds. That path is where the driver properties `DSI_DRIVER_MEMORY_MANAGER_STRATEGY`, `..._MEMORY_LIMIT`, `..._THRESHOLD_PERCENT` and `..._SWAP_DISK_LIMIT` get turned into real numbers. A unit slip there would be silent, for example megabytes against bytes, or a percentage applied to the wrong base. So would a swap budget that is never handed to `SwapFile`.

The plan is to run a `TestDriver` inside a `PlatformScope` and give it small, distinctive values: strategy 2, limit 3, threshold 50, swap limit 1. I register it with `DSIDriverSingleton::SetInstance`, call `GetInstance()`, and then clear the singleton at once. After that I expect a second `GetInstance()` to return the same pointer, showing the manager is cached and does not depend on the driver still being registered. The limit should read as `3 * MIB`, which establishes the property is in MiB. The threshold should be `3 * MIB / 2`, which establishes it is a percentage of the limit. `IsSwappingEnabled()` should be true, and `SelectByStrategy(&driver)` should hand back the driver. I choose these checks over merely asserting a non-null manager because each value catches a distinct conversion mistake.

For the swap budget I create a `SwapFile` in a `TempFolder` using the driver's log. Reserving `MIB / 2` must succeed. A further `MIB` would bring the total to 1.5 MiB, over the 1 MiB budget, so it must throw `ErrorException`. The swap limit is a process-wide static, so I free the reservation, drop the file and call `SwapFile::SetSwapFileLimit(0)` at the end. Otherwise later tests inherit the budget. One edge I still need to look at is ordering. Because the manager is a process-wide singleton, a test elsewhere in the same binary that calls `GetInstance()` first would cache different settings and make these expectations fail. I should check whether anything else triggers it in this executable.

The exception test covers behaviour that callers in the driver rely on but nothing asserts. A `NoDataInputParamException` must be catchable as `CallbackException` and report `HY000`, with row and column at -1. `DSIThrowFunctionNotSupportedException` should map to `HYC00`, and `DSIThrowReqSettingNotFoundException` to `28000`. `OperationCanceledException` should map to `HY008`. A small `stateOf` helper catches `ErrorException` and prefers `GetCustomState()` when `HasCustomState()` is set, falling back to the diagnostic state. That way the test does not care which mechanism each exception uses to carry its state.

The last case is building a `CallbackException` from another exception's diagnostic plus its row and column. The original is constructed with `DIAG_INVALID_ATTR_VAL`, key `InvalidAttrVal`, row 7 and column 3. The callback should keep the key, row and column but report its own `DIAG_GENERAL_ERROR` state rather than copying the original's. Pinning that down prevents a later refactor from leaking the source state through.

The new tests need the includes for `TempFolder`, `DSIDriverSingleton`, `SwapFile` and `TestDriver`. The test target probably also needs to link the test-driver and common-test support; that still needs a check. If any expectation fails, the fix belongs in the manager's property reading or the exception definitions, not in the numbers chosen here.